Each time a skinned control asks for a built-in picture or one frame of a picture strip, the program finds and decodes its bitmap resource again, and a frame request also decodes the whole strip before cutting it. Those resources never change while the program runs, so this repeated decoding and cutting is wasted work on every paint. Each built-in picture should be decoded only once, and each frame cut only once, with later requests handed copies. A caller that draws on the bitmap it receives must never change what the next caller gets.

Today LoadSkinPicture checks that Name is non-empty, calls plat::FindResource for RT_BITMAP and, if the resource exists, runs LoadFromResourceName into the caller's bitmap. GetBuiltinBitmapFrame builds a temporary strip through LoadSkinPicture and then calls FrameCut. Both paths repeat the full decode every time. Because the program's resources are fixed, a function-local static TDecodedPictures can key on the name and keep the decoded result. The empty-name check stays outside the cache. The lookup and load go into the loader callback, so a missing resource still returns false and leaves Bitmap unchanged. The file theme manager needs the same cache per reader, cleared on Load, but it loses validity when a new file loads, so it must be a member rather than a static.

Frames need more care than pictures. FrameCut with Count below 1 hands back the whole picture, and I suspect the result then takes the strip's transparency settings. The cut output probably also depends on the destination bitmap's existing PixelFormat. A cached frame is only equivalent when Count is at least 1 and the caller's bitmap is pfDevice, so I key on FrameKey(name, Count, Index) in those cases. Every other case cuts directly into the caller's bitmap as it does now. Reusing LoadSkinPicture inside the cut means the strip itself also comes from the picture cache. I keep an early return when BitmapName is empty so that an empty key is never looked up.

The tests need to establish that each load is an independent copy. If I flip a pixel on one loaded picture, a second load must still hold the original value, width and pixel format. Likewise for a cut frame: the frame's first pixel must match the strip at frame.Width(), and it must survive edits made to an earlier copy. The header comments on GetBuiltinBitmapFrame and LoadSkinPicture should mention the once-only decoding.